A child's page evaluates the same equations and proband variables again and again, for the table, the notes and the graphs, and each time it recomputes them from scratch. Within one request each should be computed once. Any change to the child must still show in the next result.

Today R_CalcResults::evaluate clears the result, checks the depth limit and whether the equation is loaded, then goes straight into the slot loop. R_CalcValueProband::evaluate likewise calls evaluateRaw every time. A page therefore pays for the same work over and over. I want a request-scoped cache that handleRequest opens as a scope, so nothing outlives the request. evaluate consults the cache first, and on a hit copies the kept value and returns the kept ok. On a miss it computes and stores both the value and the ok flag, failures included. I move the current body into a private compute so the lookup wraps it cleanly. The depth and IsOk checks stay ahead of the lookup. A variable is cached only after the check that the sex is defined.

The key has to cover the equation itself, the file, the proband's state, the age, the visit and the depth. Two equations built in turn at the same address must not share a result. The tests should run the formula table twice inside a scope. They should also change a followed value, remove a record, change an anamnestic value and set sex to unknown, and confirm that each change shows up in the next evaluation.